Fast motion takes too long to converge: the estimator waits for a full second of residual history before it will call an estimate good, so a fast trajectory only converges after about 1.1 s of data, when the bound's time is 0.3–0.5 s. I want convergence to come sooner on short records. The reported deviations must stay honest when the record is short, especially with heavy payloads on fast motion, and the angular-acceleration noise correlation should be on by default.

Right now `kResidualWindow` is 1.0 s, so the convergence test asks for a full second of explained residuals. The inertia holdout is tied to the same window: the inertia's columns stay out of the power iteration's metric until the estimate explains that window and the inertia deviations fall below half the inertia. `kAlphaCorrelationByDefault` is false. Its comment says that with the one-second window the correlation mainly improves the deviation ratios, leaves a few more runs just past 3, and is really meant for calibrating a shorter window. The aim is to shorten the window to 0.5 s so fast motion converges at about 0.6 s of data instead of 1.1 s.

Halving the window on its own makes the deviations overconfident. The derived angular acceleration's noise is counted as independent from one sample to the next, and over so short a record that understates the uncertainty. In the benchmark, heavy payloads on fast motion have 14 of 192 runs beyond 3 deviations instead of 7. If the noise is counted as shared through `setAngularAccelerationCorrelation`, the count is 5 of 192. So I change the two defaults together and do not tune the window by itself. The correlation comment should now give that as its reason, and the holdout comment should say "half second".

Other places that describe the window need the same wording. I know the run-result fields `endResidual` and `endResidualWindowFull` speak of a second. Any code that assumes one second, such as buffer sizing or window-full checks, probably still needs a look. Tests should pin that the window counts as full at 0.5 s and not earlier. They should also check that the correlation is enabled by default, and that the share of heavy-payload fast runs beyond 3 deviations stays at the correlated level and does not rise toward the uncorrelated one.